The random program generator only makes short DT/BF loops: a counter of 1 to 6 with DT directly before BF. It never makes a loop whose back edge is translated as a separate branch, one that runs long enough to reach the end of a slice or the chain allowance, or one whose body rewrites the loop's own code or touches device memory. Those paths of the looping translation go untested. The generator should also produce such loops so the fuzzer covers them.

Today the `choice < 69` arm always emits MOV #k,R14 with k from 1 to 6, an optional body of slot opcodes, then DT R14 right before BF to the top. That is the fused form, and it is all the generator ever makes. I keep that arm, but it now fires only half the time through `chance(50)`. The other half goes to a new arm that places an ADD #i,R2 between DT and BF, so the pair is no longer adjacent and the translator probably has to build a real back edge. The counter goes up to 100 (`1 + pick(100)`) so the loop can run into slice and chain limits. The back edge is sometimes BF/S with ADD #i,R3 in the delay slot, which tests the slot on a looping branch.

The body has three variants. In the first, R13 holds the address of the loop's own ADD and R12 holds a new ADD word, and MOV.W R12,@R13 rewrites that ADD on every pass. This is self-modification inside a running loop. In the second, R12 points into device memory at `device_base + 4 * pick(64)`, and the loop does a store from R0 or a load into R1, which puts a slow-path call-out inside the loop. The third has no special body. I use R12 because every use of it loads it first, so clobbering it here leaves nothing stale behind.

The second variant only pays off with a matching change in the emitter. In a looping block, `emit_call_out` now sets `Sh4::loop_recheck`, because a handler can drop or replace blocks, change the generation or change the page tables, and the back edge must then make every test again. The generated programs should pin down that results are unchanged when the ADD is rewritten mid-loop, when a device access happens inside the loop, and when a slice ends partway through a long loop.